Three things go wrong in the mask editor. A standard or extended regular-expression mask set before the editor has its window never gives the editor the mask's empty value, so the value stays blank. Pasting into a standard mask reflows text: a character the mask refuses shifts everything after it, and literals are not honoured. Toggling case-insensitivity on a regular-expression mask does not reach the matcher. The paste should act like typing over the covered positions and leave everything after it in place. The empty value and the case setting should take effect reliably.

There are three separate faults in the mode classes, and I want to fix each one where it starts. The first is the empty value. In the standard mode, `ApplyMask` only stores the mask and sets or clears `Mask`. In the extended regular-expression mode it only sets up the auto-text and resync state. If that happens before the editor's window exists, nothing puts the mask's empty value into the edit value, so a form-loaded editor starts blank instead of showing, say, "___-__". I will have each of those two modes record in `ApplyMask` that an empty value is owed when `Edit().HandleAllocated()` is false. A new override then pays it. The standard mode pays it with `Mask.EmptyValueText()`, and the extended mode with `startAutoText_`. The flag is consumed through `std::exchange`, so it fires at most once.

The caller in `ApplyPropertiesChange` decides whether the value is really empty. It does this so that a value already present is never overwritten. The assignment goes through the side's new `AssignEditValue`, which sets the value directly without validation or change events. That matters because no user change happened here. I am keeping this decision in the editor rather than the mode, because only the editor knows the current `EditValue` and whether it is null.

The second fault is paste in the standard mode. Today `PreparePaste` measures the room left as `TextLength() - SelStart()`. It then returns the clipped clipboard text unchanged, and later fitting to the mask shifts characters. With "9a8" pasted at home, the refused "a" vanishes and the old "1" slides left, giving "981_". I want the paste to work like typing inside the positions it covers and nothing else.

So I will read `DisplayText()` once and clamp the caret to its length so the substring cannot run out of range. The room is then measured from the display text, not from `TextLength()`. I will pass the covered slice of the display to a new `FitPasted` that overwrites only that slice. The rules inside the slice are these. A literal position is skipped unless a single-byte pasted character matches it, in which case the character is consumed there. A character that fails `Check`, is refused by `AcceptsMaskChar`, or is NUL is dropped without using a position. A stray lead byte is dropped too. A double-byte character needs two consecutive non-literal positions that both check and both accept. Positions that nothing fills keep what they showed. The covered range is also capped by `Mask.GetCount()` from the caret, so a caret at or past the mask's end fits nothing. With this, the same "9a8" paste gives "98_1".

The third fault is regular-expression case-insensitivity. Changing it only replaced `Properties`, and `automaton_` kept its old setting. I will add `SetCaseInsensitive`, which updates both. The editor calls it after every properties change instead of forcing a full mask reapply, which would reset prefix, suffix and resync state for no reason.

Tests should cover several things. The paste test should expect "98_1". Pasting over a literal should show the literal matched or skipped, and a double-byte character should not land across a literal. The text after the pasted range should stay put. A mask assigned before the window exists should yield the mask's empty value once the window appears, with no change event, and a non-empty value should stay untouched. Flipping `CaseInsensitive` on a regular-expression mask should change whether lowercase input matches.